From Python, the bindings can load, scan and complete D88 images, but they cannot read disk images stored in the other formats the library understands, and they cannot write a disk out in one of those formats. Users have to leave Python to convert images. Python should be able to list the supported formats by number, read an image of a given format as D88 disks, and write one disk in a given format. The write should report the library's messages and any losses found. When losses block it, it should return no bytes unless forced, and it should take an rpm option.

The module already wraps the D88 library for reading, scanning, job checking and loading. The pattern is consistent. A function takes a buffer with `y*` and routes library messages through `set_d88_message_handler` into a Python list. The `with_lines` helper does that routing for functions that return one object plus the lines. Findings are gathered with the `add_finding` callback into a list, and disks are turned into Python objects by `disk_list`. Format conversion has no entry point, even though the library has importers and exporters keyed by a format number. The bindings have to grow three things: a list of format names, an import, and an export.

For the names I follow `format_names`. It builds a list of `D88_FILE_FORMAT_COUNT` entries from `d88_file_format_name(i)`, so the list index is the number a caller passes as `format`. It takes no arguments, so I register it `METH_NOARGS`.

Import fits `with_lines` as it stands. I parse the bytes and an int and run `import_d88_image` into a zeroed `d88_image`. On a non-negative result I hand the image to `disk_list`, and I always call `free_d88_image`, because the library may have filled part of the image before it failed. The documented shape matches `load`: disks or None, plus the lines. The library takes an `int32_t` size, so I check `data.len > INT32_MAX` first and raise `ValueError` rather than truncate the length. The buffer is released on every path.

Export cannot use `with_lines`, because it has to return three things: the bytes or None, the lines, and the findings. So I install `collect_line` myself and clear the handler before I return. The input is one disk as D88 bytes. Taking raw bytes rather than a Python disk object keeps the call independent of `disk_list`'s object shape. I read the bytes with `read_d88_image_from_buffer` and accept only a result of 1. I then pass `image.disks` to `export_d88_disk` with a `d88_export_options` built from `force` and `rpm`, and `add_finding` appends to the findings list. Bytes come back only when the export returns non-negative and produces a buffer. A refusal because of losses therefore yields None together with the findings that explain it. A real failure yields None together with lines that describe it. The output buffer comes from the library and goes back with `std::free`, whether or not I copy it into a `PyBytes`.

On errors, the callbacks can fail to append and leave a Python error set, so I check `PyErr_Occurred()` after the work. If either list failed to allocate or an error is pending, I drop all three references. I return the pending error if there is one, otherwise `PyErr_NoMemory()`. Otherwise `Py_BuildValue("(NNN)")` steals the references. Where the bytes are None I pass `new_ref(Py_None)`, so that every argument to `N` is an owned reference. All three functions go into `METHODS`, with docstrings giving their shapes.

Tests should check three things about the name list: its length, that it is stable, and that each index works as a format argument. They should round-trip a disk: export it in a format that loses nothing, import the result, and compare. A lossy export without force should give None with non-empty findings, and with force it should give bytes and still report the findings. Malformed input to import should give None with explanatory lines, and export should return None when the D88 bytes do not read as a single image. Both calls should leave no message handler installed afterwards.